The command-line tool and the desktop app each decide separately whether to warn about a missing web folder. Their wording differs, and so does their handling of an empty TALVERO_WEB_BASE: the tool treats an empty value as set and stays quiet, while the app warns. The tool may also print a non-ASCII install path wrongly. Both should give one UTF-8 warning under one rule.

In this file, DefaultWebBase calls InstalledWebBase(). When that returns empty, it checks std::getenv("TALVERO_WEB_BASE") itself and prints the warning, formatting the path with ExecutableFile().string(). That narrow string is probably not UTF-8 on Windows. The GUI's DefaultWebBase repeats FindWebFolder on applicationDirPath and has its own qWarning text, which lacks the "map pages will show no icons" part. It also uses qEnvironmentVariableIsEmpty, so the two disagree when the variable is set but empty. The header comment on InstalledWebBase already says "the caller says so".

I'll have InstalledWebBase build the message itself through an optional out-parameter, defaulting to nullptr so other callers still compile. It will take the path through PathToUtf8 and treat an empty override as absent. Both callers then only print whatever comes back. That lets me drop <cstdlib> here and the filesystem and QDir includes in the GUI, and both header comments need rewording. While I'm in this file, I'll also spread ReadDayChoice's if/else chain over separate lines without changing its behaviour. A test should check that the warning is filled when the folder is missing and the override is unset or empty, left empty when the override is non-empty, and never set when the folder is found.